The test sources don't follow the project's formatting rules. Include order in this gtest file is off, and some lines run past the column limit. I want the file to match the formatter's style so it stops showing up as noise in formatting checks and future reviews. Its behaviour must not change.

This test file includes gtest first, then boost/filesystem.hpp, then <algorithm>. Within that angle-bracket block, the formatter's sorted-include rule wants <algorithm> before <boost/filesystem.hpp>. In CaseName, the std::replace_if call passes an inline lambda that maps non-alphanumeric characters of the path stem to underscores, and the whole call sits on one line past the column limit. Other files in the tree are getting the same wrapping treatment, which probably means one consistent limit, likely around 100 columns.

I'll apply exactly what the formatter produces rather than hand-choosing breaks: swap the two includes and let the replace_if call wrap after its opening parenthesis. That is not the prettiest split, but it is the one the formatter keeps stable on every later run. Nothing semantic moves. The include order among standard and boost headers doesn't matter here, and the lambda and its unsigned char cast stay the same. The existing parameterised Console tests and their generated names are enough to confirm nothing changed.